The colour commands each remember their own last colour, so the CSS background-colour dialog and the text-colour dialog open at different starting colours. The window should have one colour dialog that always opens at whatever colour was last chosen in it, by any command, with the same custom colours, as users expect.

Right now StyleSheetCommands and EditingCommands each keep a private lastColor_, one starting white and the other black. Each passes it to CommandHost::chooseColor and updates it after a pick. The custom colours already live in the main form, but the memory of the last choice is split, so picking red for text colour and then opening the CSS background colour starts somewhere unrelated. The fix is to move the last choice into the host. TMainForm::chooseColor records every accepted colour, and a second interface method, chooseColorFromLast, opens at that remembered colour. I could have had callers ask the host for the last colour and then pass it in, but one call keeps the remembering in one place.

A cancelled dialog must leave the memory unchanged. A colour command that has a preset still opens at the preset, but its choice is remembered too. The host starts at black, and the two command classes lose their fields. A test should use the scripted platform to record the initial and custom colours of each dialog. It picks text colour, then CSS background, then text colour again, and checks that the dialogs opened at black, red and green, with the same custom list in the first two.